When a calculation fails because of the problem itself (for example a negative stock), the app shows the reason and drops the user back at the size window. Everything typed into the tables is lost and has to be entered again. The user should instead return to the data entry with the table as they typed it, so they can fix the bad cell and try again. This should repeat for as long as they keep mending and pressing OK.

Today OkButtonClick reads M and N from the edits, hides the form, and shows InputABCForm once. If OK was pressed there, it runs BusyForm and switches on the outcome. Whatever the outcome, it then shows the first form again. A failed run ends the road, and the data-entry window clears its cells at the next opening. I wrap the entry-and-run in a loop. The first pass uses ShowModal, and any pass after an mrFailed outcome uses InputABCForm->ShowToMend, which keeps the cells and focuses the offending stock or demand. The loop ends on Cancel or on any outcome other than mrFailed, so abort, cancel and success behave as before.

One edge case is that a failed run may have left a dummy row or column in Calc->M and Calc->N. So I re-read both sizes from the edits at the top of every pass, not once before the loop. The tests need changes too. The road walker must let the same window be acted on again, a failed-run test should check that the typed table comes back focused on the refused cell, and the robustness run should cancel the returned table.